Some reports need their selection criteria written side by side in rows 2 and 3 of the exported spreadsheet, each in its own column. Today those rows hold only one subtitle, centred across the header. Some register cells also hold codes or numbers that must stay text even in an amount column, and today amount cells get turned into numbers.

Today SheetSpec gives rows 2 and 3 one text each, subtitle1 and subtitle2. exportSheet writes that text into column 0 and blanks the other columns with the same centred subtitle format, so the text spreads across the header's columns. There is no way to put a second criterion in a later column of the same row. Data cells are converted by column kind, so any text in an Amount column that amountOf can parse becomes a number. I'll add a list of notes, each holding a 1-based row, a 0-based column and a text. A row that has a note switches to a left-aligned note format, so each text stays where it is written rather than being centred away. Row 1 ignores notes, as does any note whose column is outside 0..lastCol. When a note falls on column 0, it replaces the subtitle.

For cells, I'll follow the spreadsheet habit of a leading apostrophe. The cell is written as the text after the "'" and the amount parsing is skipped. That works in any column without widening the RowFeed type. A lone "'" gives a blank cell. The header comment has to describe both behaviours. Tests should check these cases:
- Notes land in the right cells.
- Rows without notes still centre their text.
- Out-of-range notes are dropped.
- "'1,234.50" in an amount column stays text.